Several test sources have lines wider than the project's column limit, along with one-line function bodies, so the formatter check complains about them. The tests should be reflowed to the agreed style, with behaviour left exactly as it is, so the formatting check passes and later diffs stay readable.

In this test, the loop over the period cases keeps its whole `std::vector<Caso>` initializer list on the `for` line. The `args` string concatenation also runs past the column limit, because the `appteste::Citar(e.pasta)` term sits on the first line. The same thing happens in the neighbouring test files, and there are also short inline helpers like `PastaSchemas`, `Certificados` and `Contem` written on a single line. The cause looks like a formatter configuration with a narrower width that forbids short functions on one line.

I am running the formatter rather than hand-editing, so the wrapping matches what the check expects. The fix is whitespace only. The case values "2021-13", "2021-08" and "202108", the " Mês inválido! " message, and the exact order of argument concatenation all stay unchanged. Splitting string literals elsewhere only breaks them into adjacent literals, which concatenate to the same text. The existing tests still passing, plus a clean formatter check, is enough proof.